The PCL-backed steps (ICP alignment, MLS smoothing, greedy triangulation, marching-cubes reconstruction) never say which points to use. They depend on PCL's implicit default when no indices are supplied. Each step should state explicitly that it works on every input point, so behaviour stays predictable and consistent.

Right now AlignPointsICP hands the source and target clouds to the ICP object and stops there. The MLS, greedy projection and Hoppe marching-cubes code does the same with their input clouds. None of them calls setIndices, so the points each algorithm visits depend on how PCL fills in indices when none are set. That is probably fine most of the time, but it is implicit, and I would rather not rely on it across four different algorithm classes. I'll add one shared helper that builds an index list covering 0 to size−1. I'll give it its own header and call it right after each setInputCloud or setInputSource, instead of building vectors inline four times.

For ICP, the indices apply only to the source cloud. The target is still used as a whole. I still need to check how the helper handles a size of zero, and whether an empty index list makes PCL's initCompute fail differently than before. A test should confirm that results on full clouds match the previous output, that the index list covers every point exactly once, and how an empty cloud behaves.